When a collection run is killed or the machine loses power partway through, the output files can be left without a footer, and the history and settings no longer match what was actually written. The next start should notice that a run was interrupted and close it properly: finish the files that were half done and keep the history consistent, so that no collected messages are lost.

Today RunCollection does its setup, opens the error log, and then returns whatever FetchLoop gives back. An exception is caught and routed to ShowRunError and AbortRun, so a failure the program sees leaves the history intact. A process that dies outright gets no such cleanup. Nothing on disk says a run was in progress, which file it was writing, or which history record it belongs to, so a later start cannot put things right. I am adding a journal on disk. It is created once setup is finished and anything written can no longer be lost, and it is kept on Program so that it survives the run. The driver records what recovery will need, history_key and history_devide. It writes one checkpoint at the start and, instead of returning from inside the try, one closing checkpoint after both the normal exit and the exception path.

The writer checkpoints each message and each move to a new file. RecoverInterruptedRuns runs at startup, before LoadSettings. The journal should be discarded only after the settings are saved successfully, since a run that finished but was never saved is still owed recovery. Before a new journal is created, any earlier one gets discarded. Tests should kill a run mid-file and after a file switch, then check that recovery produces the footer and the history a cancel would have produced. They should also check that a failed save keeps the journal.